The model that checks the base conversions (DEC2BIN, HEX2OCT and the like) pads the result to the places argument and never treats a short places as a fault. So it expects a padded text where the answer should be #NUM!. That happens when places is written below 1, or when it is fewer than the digits a non-negative value needs. An empty or omitted places should still mean 10 digits, and a negative value still always takes its 10 digits. The model must state the intended behaviour exactly, or wrong answers pass and right ones are flagged.

Today BaseDigits reads places with ReadWhole, bounded 0 to 10 and defaulting to 10. A places outside that range gives #NUM! through the error code. Digits the source base lacks, or a value outside the target's half-span, give #VALUE!. Otherwise the model expects WriteDigits' text. WriteDigits pads to max(places, 0), or to 10 for a negative value, and never cuts. As a result, DEC2BIN(5,2) is expected to be "101" and DEC2BIN(5,0) is expected to be "101" too. Both should be #NUM!.

I keep WriteDigits as a pure formatter and decide the fault in BaseDigits. There I can tell a written places from an empty one. A places argument of kind 'b' (the empty one) counts as not written, so it keeps the 10-digit default. When places is written, the result fits only if places is at least 1 and either the value is negative or the digit count is within places. A negative value passes for any places from 1 to 10, since it always writes 10 digits. Comparing the padded length is enough: WriteDigits pads to places, so any output longer than places means places was too short.

Order matters. The arguments' own error code comes first, then #VALUE! for an unreadable value, then the decimal answer when the target is base 10. Places is not read in that case, so the check never applies there. The new #NUM! for a short places comes last. I compute the digits before choosing the answer. When the value is unreadable the digits go unused, so that is harmless. The comment in WriteDigits drops its claim about cutting, and the BaseDigits comment gains the new rule.

Tests should pin these cases:
- DEC2BIN(5,2) and DEC2BIN(5,0) give #NUM!.
- DEC2BIN(5,3) gives "101".
- DEC2BIN(-1,1) gives ten ones.
- An empty places still gives 10 digits.
- A bad digit with a short places stays #VALUE!.